Drawing a rectangle or an image costs more than it should. For most sprites the current colour is packed into a device colour twice, and each rectangle or image makes four separate per-corner passes that test the matrix and recompute the same products. I want this per-sprite path cheaper without any visible change. Packed colours must stay premultiplied, truncated toward zero and clamped into their bytes, with NaN treated as zero. Every corner of a rectangle or image must land on exactly the same float a polygon with those corners would, so edges still meet without seams.

Today `PackColor` calls `ChannelByte` four times, once per channel: for `255 * alpha` and for `b`, `g`, `r` each times `alpha`. Each call clamps its value to zero, with a compare written so that NaN also becomes zero, then clamps to 255, then converts through `int`, and the results are shifted and OR-ed together. `DrawRect`, `DrawSurface` and `DrawSurface2` each call `Emit` for all four corners. Every `Emit` tests `tformed`, does its own matrix products and writes the colour, and the two image functions then set the texture coordinates one vertex at a time.

Both costs are paid on most sprites, and both have obvious redundancy. The four channels go through identical clamp-and-truncate steps, so I can put them in a four-wide float vector. A multiply by `alpha`, a select against zero, a select against 255 and `__builtin_convertvector` to ints do the whole job without branches. A select written as `c > zero ? c : zero` is false for NaN, so NaN still becomes zero exactly as before. The vector conversion truncates toward zero like the old cast, and every product is the same single float multiply as before, so the bytes cannot change. `ChannelByte` then goes away.

For the quads, an axis-aligned box has only two distinct x values and two distinct y values. So `x0 * ix`, `x1 * ix`, `x0 * iy`, `x1 * iy` and the four `y` products with `jx` and `jy` are each needed by two corners. I'll add an `EmitQuad` next to `Emit` in the class that tests `tformed` once, computes each product once and assembles every corner. It also writes the colour to all four vertices. A small `QuadUV` sets the texture coordinates in the same corner order. A cheaper-looking option is to map two corners and get the others by adding edge vectors, but that rounds differently. Rectangles and polygons drawn side by side could then disagree by an ulp and show seams. So every corner has to be the float `Emit` would give. That means each sum must be grouped exactly as `Emit` groups it, term in x plus term in y plus translation, and I still need to check that order against `Emit` itself. I should probably also confirm that floating-point contraction into fused multiply-adds cannot treat the two paths differently.

The edge cases for colour are NaN channels, huge positive and negative values, alpha above 1 (each product then clamps to 255 on its own), and NaN alpha, which gives all zeros. For geometry, the identity matrix takes the untransformed branch and simply copies the coordinates. Negative zeros in the matrix must behave the same in both paths, which they will if the arithmetic is identical.

`DrawRect` becomes a single `EmitQuad` on the vertices from `Begin`, and both surface functions become `EmitQuad` plus `QuadUV`. Their u and v values stay what they compute now.

The colour test should add rows for NaN with huge values, alpha 2, and NaN alpha, checking the exact packed words. A new device test should draw the same box three ways: as a polygon with `DrawPoly`, as `DrawRect` and as a `DrawSurface2` frame. It should run under several matrices, including ones whose sums round differently in any other order, and a quarter turn with negative zeros. It should copy each quad's four vertices before the next call can flush them. Then it should require every x and y to equal the polygon's exactly, and the frame's u and v to match the source texels divided by the image size.